The trailing comments on the `ImportTreeHooks` interface are aligned by hand to different columns, so the declarations look uneven and do not match the project's formatter output. Bring the comment spacing into line with what the formatter produces, so that formatting checks stay clean and later diffs stay small.

`ImportTreeHooks` declares six pure virtual hooks, and four of them carry trailing comments. The comments on `StopPreparation`, `SelectInstrumentsItem` and `TableChanged` are padded to one column. The comment on `NotifyPage` sits further right because its declaration is longer. So the block follows neither a single aligned column nor single spacing. The formatter probably groups consecutive trailing comments and aligns each run on its own. `StopPreparation` is separated from the `SelectInstrumentsItem`/`NotifyPage` pair by the uncommented `RebuildTree`, and `TableChanged` is separated by `StartPreparation`. That gives three runs, and the isolated ones drop to two spaces.

Rather than pick my own padding, I want the formatter's output, so that the next run does not undo it. This is whitespace only. The signatures, the order, the pure-virtual markers and the comment text all stay as they are, so behaviour and ABI do not change and nothing else needs updating. The check that matters is that running the formatter over the file afterwards produces no further change. No unit test applies.